The function that finds where a token ends before a joined "bearer" scheme word is inline and carries its whole slow path. That bloats every call site, even though nearly all tokens bail out at once because they are short or do not end in "r". The common case should stay tiny and cheap at each caller, and the results must not change.

Today end_before_joined_scheme is an inline function. It first checks whether the token is no longer than "bearer" or whether its last character, lowercased with | 0x20, is not 'r'. Either way it returns end. Past that check it goes on inline: it finds the word position, tests word_at and is_word_char, and then looks further back. Since it is inline, all of that lands at every call site, even though the first check settles nearly every token. I want to keep only that early check inline and move everything after it into a separate function marked [[gnu::noinline]], declared ahead of the inline wrapper so the wrapper can call it.

The early test must stay exactly the same, using the length of "bearer" inline so the kScheme constant can move into the out-of-line function. The out-of-line part then sees only tokens longer than the scheme word that end in 'r' or 'R'. That guarantee is what makes reading s[word - 1] valid, so the precondition should be written on the new function. The attribute is GNU-specific, so I should check that the compilers in use accept it or quietly ignore it. Tests should confirm that the documented examples ("bearer x:bearer abc", the newline and "done!" cases, signs-only prefixes) give the same cut positions as before. They should also cover tokens of exactly six characters and tokens ending in an uppercase 'R'.